The sample layout test measures text with QFontMetrics, but it never creates the toolkit's application object itself. It works only because the export-looks test registers a global environment that starts an offscreen QGuiApplication. Each suite should bring up its own offscreen toolkit so it runs correctly alone. The two suites also carry identical helpers for naming tests after sample files, and those should be shared.

Today the export-looks test registers a global ToolkitEnvironment. It sets QT_QPA_PLATFORM to offscreen and keeps a QGuiApplication alive for the whole run. SampleLayoutTest has no setup of its own, yet its layout checks depend on font metrics. That probably only works when both suites share a binary with that global environment. I don't want to copy the environment class into this file. A second global environment, or a second QGuiApplication, would clash, because Qt allows only one application object per process. Instead I'll move the startup into a shared helper, StartOffscreenToolkit, and call it from each fixture's static SetUpTestSuite. The helper has to be idempotent: if an application already exists, it does nothing. Both suites pass "test_export" as the program name. The application must stay alive until the process exits, since the export suite's global environment goes away and nothing else will tear it down. I still need to check that the build links the new shared sources into whichever binaries run these suites.

The per-file name functions SampleName and TestName are identical. Each takes the sample's stem and replaces every non-alphanumeric character with '_'. I'll replace both with one SampleTestName and drop the <cctype> includes. It must keep exactly that mapping, or parameterised test names and any existing filters change. A useful check is to run the layout suite alone through a filter and confirm that the text measurements still work.